The Qt user-management widgets still carry French class and file names, such as PageUtilisateurs and PageMisesAJour. The rest of the code base uses English names, and the mix makes the code harder to find and read. The classes should be renamed to English without changing any behaviour, and every caller should keep building.

This file is a small measuring harness, `measure`. It builds a panel holding a UsersListCtl and, beside it, the users tab, which it creates through the PageUtilisateurs header and constructor. That class is being renamed to UsersPage, and its header moves with it. So this harness has to include the new header and construct the page under the new name. The arguments stay the same: errors, dialogs, settings, users, the list and the parent. The shorter name now fits on one line. The include goes after UsersListCtl.h to keep the includes in alphabetical order.

The rest of the rename happens in other files. TeacherCtl needs its forward declarations, members and the groupesModifies connection updated. The admin panel test fixture needs the same, and PageMisesAJour becomes UpdatesPage there too. I keep the tab's object names and visible French labels as they are, so anything that looks widgets up by name still works. Probably the best check is that the existing panel tests and this harness still build and pass as they did before.